Counting a chosen string in a text box that has been edited many times walks the document's pieces, and it does extra work on every piece only so that it can stop before the paragraph break that ends every document. The count must stay exactly what it is today, but the walk should be simpler and cheaper.

With COUNTER_READS_DOCUMENT_PIECES set, count_in_box feeds each fragment of the document's buffer to PieceCount. It keeps a `left` budget, starting at characterCount() - 1. It clips every fragment with std::min against that budget, subtracts the clipped size, and ends the loop when the budget runs out. All of that exists only to leave out the final paragraph break. My plan is to feed every fragment whole, including that last break, and drop the budget. This is correct as long as the chosen string cannot match anything that includes the break. PieceCount's constructor already asserts that there is no '\r' or '\n', but QChar::ParagraphSeparator is a different character. So count_in_box gains an assertion of its own. With it in place, a one-unit chosen string never equals the break, and a longer one cannot span it.

The single-unit path in PieceCount also changes. The short-piece and short-gap heuristics go, along with the <algorithm> include. feed_apart now closes the current sweep and starts a new one from a raw units pointer. The inline feed that calls it probably still needs checking. Tests should compare the pieces path with the toRawText fallback in several cases: an empty box, a match at the very end of the text, and both single-unit and multi-unit chosen strings over fragmented, heavily edited documents.